A font file can pass the load-time checks yet have no line height. Text is scaled by line height, so such a font cannot be used, but it still loads as though valid. It should load as an empty font with the usual malformed-data log line.

Today the constructor runs IsWellFormed(). If that fails, it logs "malformed font data", clears mData and returns. Otherwise it calls ComputeMetrics(). Nothing checks the resulting mAscent and mDescent, so a font whose line height comes out as zero or negative gets through. Every caller that scales by line height then gets nonsense, or a divide by zero. I want to fold this into the existing rejection path: compute the metrics only for well-formed data, then treat mAscent + mDescent <= 0 as malformed. The same log line and the same empty result then cover both failures. For data that fails IsWellFormed, the sum is probably still at its initial zero, so that case is caught too, though I should confirm the members start at zero.

Clearing mData alone is no longer enough. By the time the line-height check runs, ComputeMetrics may have filled mCodes, mFitScales and the ascent, descent and padding values. So I need a MakeEmpty() helper that resets all of them, and it must be declared in the header. The header comment should also say that a font needs a line height. A new case in the malformed-files test should change a record field so the line height becomes zero, then expect an empty font and the log line.